Listing a container's entries from Python does more work per entry than it needs to. Every walked entry is assembled in full, with its namespace resolved, even when the selection filter then discards it. Each entry that is returned is also built and then moved more than once before Python reads it. A listing touches every entry, so this overhead scales with index size. Walking should stay correct as it is, including order checks and skip counts, and be cheaper per entry.

Right now `EntryWalk::next()` builds a local `WalkItem` for every record. It copies the entry, takes any record problem, calls `namespace_of`, and updates the order tracking. Only after all that does it check `options_.select.matches` and possibly drop the item. Returning it then wraps the item in an optional, which is in turn wrapped in the `ChainResult`. On the Python side, `EntryIterator::next` moves that result into a declared variable and then unwraps it again. So every returned entry is moved several times, and every skipped entry pays for namespace resolution.

My plan is to read the entry by const reference and advance `block_at_` first. The order check stays ahead of the filter, because not_after has to count every record, selected or not. I keep that value in a local. When a record is filtered out, I still advance `problem_at_` if that record had a problem, or later problems would line up with the wrong entries; the skipped record's message is dropped. For a selected record, I construct the result in place, with an engaged optional holding a `WalkItem`, and fill it through a reference. Returning it by name lets it be moved or elided rather than built twice.

The binding has to change with it. The GIL-released branch moves into a helper so a conditional expression can initialise the result directly. The iterator reads the item by reference, and it calls `unwrap` only on the error path.

Tests should pin down a few things. not_after should still flag out-of-order ids that sit among unselected records. skipped_before should equal the number of filtered records. A record problem after filtered problem records should attach to the right entry.